The shared test helpers have more ways of doing the same thing than they need. There is a separate temporary-directory type that some tests build by hand, while other tests get one through the cache fixture. The event recorder also offers two ways to read what it heard. The wanted outcome is one fixture that owns the fresh temporary directory and cleans it up, and one way to inspect recorded events. Tests should then share a single pattern, and the helper header gets smaller.

Right now the header defines a standalone TemporaryDirectory struct. It creates a unique path under the system temp directory and removes the whole tree in its destructor. CacheTest holds one of these as a member and derives root and remote from directory.path. Some tool tests instead construct a TemporaryDirectory directly inside a plain TEST. EventRecorder exposes both take() and count(), and count() only peeks at the size. I want CacheTest itself to own the temporary path. It will hold a const fs::path directory and create it through create_directories(root), which also builds the parent. A destructor removes it with an ignored error_code, so teardown never throws. root and remote become const members computed from directory. The declaration order matters here: directory must be declared before root and remote.

I'm not keeping the struct as a member, because its only user would then be the fixture. Folding it in removes the .path indirection everywhere. Plain TESTs that needed a directory can become TEST_F on CacheTest through an alias such as using LocaliseTool = CacheTest, which keeps the test names unchanged. Dropping count() means callers use take().empty() or take().size(). That also drains the recorder, and none of the current assertions depend on keeping the events afterwards, although that is worth checking.

Every use of directory.path in the engine tests has to become directory. Any remaining callers of TemporaryDirectory or count() elsewhere still need a look. Several test files stop including gtest themselves, which probably means the shared header provides it. The tests themselves pin down the behaviour: they should pass unchanged, and the temp tree should be gone after each one.